Two spots in the parameterized program-case tests do not match the layout the project's formatter produces: the `std::replace_if` call in `testName` and the folder-contents assertion at the end of `LeavesTheExpectedFileAndSaysSo`. Bring them into line so a format check passes and formatting noise stays out of later reviews.

This is layout only. `testName` still takes the folder's filename and replaces every character that is not alphanumeric with an underscore. The final `EXPECT_EQ` still compares `leftInFolder` with a single-element vector holding "aircraft.cfg" when `hasInput` is true, and with an empty vector when it is false. The two spots were probably hand-wrapped in a way the formatter would not choose. Running the formatter over the file and keeping its output is better than picking my own wrapping, because anything I choose would just be rewritten on the next format run.

The formatter puts the arguments of the `replace_if` call, including the lambda, on their own continuation line. It keeps the whole ternary on one line after the first argument of `EXPECT_EQ`. Nothing else has to change. The test names built from folder names and the expectations stay exactly as they are, so no new test is needed. The existing cases passing as before is the check, and a clean format check confirms the layout.